The channel-strip code, and the pages around it, still use names that say little about what they are. The per-control binding type has an opaque name, the VU meter class and its header are named differently from the other widgets, and slot handlers are named after widgets rather than events (SelectorClick, REq1Click, LimiterShow and others). New contributors struggle to tell what each piece does. I want clear, consistent names everywhere, following the project's widget-file style and an "on…" convention for event handlers. The app should behave exactly the same, including the object names that bindings and lookups rely on.

Right now ChannelStrips keeps pointers to QVWin objects that come from screens_.Find. It uses them for the six routing bindings, the fader and mute of each strip, and the selector bindings. Each strip meter is a TVuMeter built by CreateVuMeter, and that comes from widgets/vumeter.h. The selector buttons call SelectorClick(k) from the clicked signal and from the BindSelection callback. SelectorClick bounds-checks its argument against kStripChannels. It then works out whether the channel is an output and ends by calling SetFromWidget(1) on the screen-0 selector binding. None of this is broken. The trouble is the names. QVWin says nothing about what it holds, and neither does QVScreen on the limiter page. TVuMeter carries a prefix no other widget uses, and vumeter.h does not follow the underscore style of files like transfer_graph.h. Handler names such as SelectorClick, REq1Click and PopupMenu1Popup are tied to old widget names, not to the event they handle.

I will give the types names that describe their role. ControlBinding is the binding between one control and the model, ScreenBindings is the set of bindings for one screen, and VuMeter is the meter widget. The header becomes widgets/vu_meter.h. The handlers take an "on<Thing><Event>" form. In this file that means SelectorClick becomes onSelectorClicked. On the other pages, RoutingShow and LimiterShow become onShown, LimitOnClick becomes onLimiterToggled, and the routing jump handlers, EQ add/delete handlers and the band menu are renamed in the same way.

I thought about keeping the old names as aliases so the change could go in gradually. With a using-declaration for QVWin, or a forwarding header at the old vumeter.h path, nothing would break at once. But then two names would exist for each thing, and that confusion is the very problem I am trying to fix. The code base is small enough to rename everything in one step and let the compiler find every use I missed.

Some strings must stay as they are, because behaviour depends on them. screens_.Find looks bindings up by strings such as "Routing" plus the output number, FaderName(k), MuteName(k) and SelectorName(k). Those strings are data, not identifiers, so they remain unchanged. The same goes for the meter object names in kMeterNames and the "PopupMenu1" object name on the EQ page's band menu. Only the C++ member name of that menu changes. The lambda parameter type in the routing updateHandler also has to change to ControlBinding&, so it still matches the handler's declared signature. The body of onSelectorClicked stays as it is, keeping its bounds check and the final SetFromWidget(1).

Other files depend on these names and must change too. These include the ChannelStrips header where SelectorClick is declared, LimiterPage::SelectOutput which calls strips_->SelectorClick(4 + o), the binding and screen type definitions, the vu_meter header and its source file, and the build file that lists the header. RoutingPage, LimiterPage and EqPage need their own declarations updated. I still need to check every other caller of Screens::Find and CreateVuMeter, and any signal connections made by string. Those would not fail at compile time if I missed one.

Since this is a pure rename, the build is the main check. After that, a test should confirm that a selector click still selects the module through the screen-0 binding. It should also confirm that the routing combo refresh still reaches SourceRefreshed for each of the six outputs, that meters can still be found by their object names, and that the limiter page's SelectOutput still routes through the strips to select output 4 + o.